Many dialogs and tool panels build their "plain" push buttons by hand: set the object name, switch off auto-default, and sometimes clear default too. The copies have drifted apart. I want all of these buttons built the same way, so pressing Enter behaves alike everywhere.

Here, `button()` creates a `QPushButton` from the caption. It sets the object name from the Latin-1 `name`, turns off auto-default, attaches the hint and adds the button to the layout. The replace, find, go-to-line, preview, generator and element dialogs repeat the same few lines, each in its own way. The go-to-line copy, called `plainButton`, also clears `setDefault`, while this one and the replace dialog's copy do not. I'll move that one helper into platform code. It takes the name as a `QString` and an optional parent, and every site calls it.

I'm keeping the local `button()` wrapper, because it also sets the hint and adds the button to the layout. It passes no parent, which is fine, since `addWidget` reparents the button. A new button isn't default anyway, so clearing default probably changes nothing. The go-to-line dialog's switch to `kProgramTitle` travels with this change and needs a look. Tests should check that each button keeps its object name, that auto-default and default are both false, and that the hint is still attached.